The disk space check before an update counts every file as fetched by its ".gz", even when it is fetched as a patch. It also ignores downloads that an earlier, killed run left and this run continues. Because of this the check can ask for the wrong amount of room, and it can refuse an update that would fit. The estimate should match what the download really holds on disk.

Today DiskSpaceNeeded takes only the entries. For each file that needs an update, it counts the file's growth plus a block. It counts the smaller of the new and old size as kept beside the file. A file whose compressedSize reaches kExpandWhileDownloadingBytes counts as large, and the whole ".gz" is added to its temporaries. A patched file never fetches its ".gz", so the size that matters there is the patch size. Leftovers from a killed run are either removed or continued before the check, so their room should count as free. Bytes already continued are copied into a new file before the old one goes, so at most the larger of the copy and the rest is held.

I am adding an optional per-entry vector, `continued`, to the header. It defaults to empty so other callers keep compiling. The declaration's comment needs to state both rules. The caller fills the vector from the leftover clearing. Tests should check a patched large file, a clamped continued count, and an empty vector.